When a run dies during a multi-file commit, the next run finds the leftover commit record and rolls everything back to the old files. That is right when the commit was cut short part-way. It is wrong when every file had already taken its new name and only the clean-up after it was interrupted. In that case the finished commit is undone, and data that was fully written is thrown away. Recovery should undo a commit that was interrupted part-way. It should keep one that had already finished and only clear away what the dead run left behind.

Today RecoverInterruptedCommits treats any record that survives under the folder locks as proof that a run died mid-commit. Once ParseRecord yields entries, it calls Undo on them unconditionally, then syncs the folders and removes every copy of the record. Each entry carries the target name, the temporary name, the kept name of the file being replaced ("" when the file was new to the folder) and the new file's inode. Undo puts the kept files back and removes files that were new. So a commit that had swapped every name in and was only partway through deleting the kept files gets reverted. Where a kept file is already gone, the old version is presumably lost while the new one may still be undone.

The record already holds enough to tell the two cases apart. Kept names are deleted only after every target has taken its new name. So a single entry whose kept path no longer exists, while its target still holds the recorded new inode, shows the commit reached its clean-up phase. I'll add a Finished check over the entries. It uses lstat so a symlink at those paths is judged by itself, not by what it points to. Recovery then skips Undo when the commit finished and still does the folder sync and record removal either way. Checking the inode as well as the missing kept file matters. A missing kept file alone could mean something else removed it. The inode ties the name to the file this commit produced. Entries with an empty kept name prove nothing, because nothing was ever kept for them, so they have to be skipped.

An alternative is to write a second "done" marker into the record before clean-up begins. That adds another fsync and another thing that can be cut short. Inferring the state from the filesystem needs no format change, and the record header stays "quorvel commit 1".

The test should build a record by hand, with the fields NUL-separated after the header, and cover both outcomes in one folder. In the first case book.pdf holds new content, its old self sits under a .qb kept name, and book.json is new. Recovery must restore "old book", remove book.json, and leave only book.pdf. In the second case the kept name refers to a file that does not exist and both targets hold their recorded inodes. Recovery must leave "newer book" and "newer manifest" in place and remove the record, leaving exactly book.json and book.pdf. The test needs sys/stat.h for inodes and std::array for the four-field entries.